The codec test files mix two kinds of test without telling them apart. Tests that guard against a past fault, such as the hvrec wire whose constant columns stand for millions of rows, carry ordinary names and do not state what went wrong. Every codec file also carries its own copy of the same random round-trip loop. Regression tests should be easy to find and should say which fault they pin down. The duplicated per-codec random loops should leave these files.

In this file, HvrecDecode.ConstantColumnsOfManyRows decodes the 18-byte wire "HVREC\t4944994\t1\nC\t" and expects 4944993 newlines. Its comment says such rows are "written in bulk", and mentions the fuzzer's second only in a parenthesis. I want it in a HvrecRegression suite with a name that states the fault, ConstantRowsWrittenOneAtATime. The comment should say what broke: rows were written one by one, the fuzzer took over a second, and a record of constant columns is now one period repeated in bulk. The assertions stay as they are. The block cache, JSON key index and tree tests get the same treatment: a Regression suite and a comment that states the fault after "The fault:".

HvrecRoundTrip.RandomTextsDecodeAndVerify runs 3000 random texts through write_hvrec with seed 0x48565245. The hvkv, hvlog, hvgrep, hvtc, lines and dict files each hold a near copy with a different writer and seed. I am removing them from these files rather than trimming each one. The lines and dict copies also check certify, verify and hv_verify. I still need to confirm that this random coverage, including those checks, is covered somewhere else before dropping it. Once the loop goes, value_writers.h is no longer needed here, and the other files lose their now-unused includes too. round_trip.h stays, because WorkedExamples still calls expect_round_trip.